Several test sources no longer match the project's code formatting rules. Single-line loops and wrapped assertion strings are laid out differently from what the formatter produces, so a formatting check reports them and later edits pick up unrelated whitespace churn. The tests should be reformatted to match, with no change in behaviour.

In the data protection test, the `key` helper writes its `for` loop and body on one line. The log check after the wrong-user `openSecret` call aligns the continuation of a two-piece string literal under the `capture.contains(` argument. The formatter now in use wants two things instead. A loop body goes on its own indented line. When a call nested in `EXPECT_TRUE` does not fit, the line breaks right after the macro's open parenthesis and the inner call is indented as a block. The curl session, download manager and XML element tests have the same layouts and get the same treatment.

I only move tokens and whitespace. The adjacent string literals still join into the same message, and the loop bounds and casts stay as they are, so nothing the tests check can change. I should not hand-tune anything: every file goes through the formatter so its output is the single source of truth. To verify, I run the formatter in check mode and expect no remaining differences, then rerun the suites to confirm the log-text assertions still match.